Every header line the session reads gets a brand-new packet object, even during bulk replies where hundreds of lines of the same word arrive in a row. This allocation cost adds up. Lines of the same word should be able to decode into a packet whose handler has already finished, so bulk lines stop allocating, while decoding results stay exactly as they are now.

Today PLRecvPacketBuilder::setPacketString(line) builds a fresh packet for each line. PLSession::headerReceived takes that packet, runs the handler and drops it. My plan is an overload of setPacketString that also takes a spare packet. It reuses the spare only when all of these hold: the spare exists, isReusable() says so, the line is not null, and the first word before a space equals the spare's command(). In that case it calls clearForReuse() and setParams(line) and hands the same object back. In every other case it falls through to the plain path, including when there is no space at all. That keeps the existing handling of a line with no tid: as the comment says, the usual path drops it. I match on the word instead of calling recvPacketForCommand, because that helper allocates a new packet for every known word.

The session has to change with it. It moves mSparePacket into the call, so a handler that reads another line re-entrantly gets its own packet. Afterwards it keeps the packet through keepSparePacket, but only if the session still exists, which is checked through a QPointer. Invalid packets are kept as well. PLRecvFields needs a clear(). A test should check that a reused packet decodes the same as a fresh one, for example GLST group lines compared field by field against a reference decoder.